The VST3 module probe only works on Linux. It opens modules through dlopen, looks only for Contents/<arch>-linux/<name>.so inside a bundle, and enters and leaves a module with ModuleEntry and ModuleExit. On Windows it cannot find or load a plug-in at all. The probe should also open Windows bundles (Contents/<arch>-win/<name>.vst3), enter and leave the module the way a Windows host does, and report a load failure clearly there.

Today the probe holds a raw void* handle from dlopen, resolves exports with dlsym, and closes the module with dlclose in the destructor after calling ModuleExit. findModuleFile hard-codes the ".so" extension and the "-linux" folder suffix. None of this builds or behaves correctly on Windows. I'll swap the raw handle for juce::DynamicLibrary, which wraps LoadLibrary and dlopen alike. isLoaded then checks getNativeHandle(), and the library closes itself on destruction, so the destructor only has to call the exit export when the module was entered. I'd rather not write two hand-rolled loaders behind #ifdefs. The remaining platform differences become small constants: folder suffix, extension and exit function name. Entry differs too. Linux ModuleEntry takes the native handle, while Windows modules export InitDll and ExitDll with no arguments.

There are some edge cases. On Windows, dlerror does not exist, so the load error becomes a plain message naming the path. DynamicLibrary's findFunction is not const, so findExport needs a const_cast. Unloading a module on Windows happens under the loader lock. If the plug-in's trace sink still has its background thread running at that point, joining the thread could deadlock. So the trace sink's thread should stop with the last plug-in instance, and that likely needs its own change. Tests should pin down findModuleFile picking the -win .vst3 file, and a clean load, enter and exit on both platforms.